Two end-to-end test files each carry their own private copy of the helper that drags a local file over the main window and drops it there. The copies can drift apart. The drop simulation should live in one place that every cart-window test uses.

This file defines a local DropOnWindow(CMainFrame&, const QString&). It builds a QMimeData holding one local-file URL and sends a QDragEnterEvent and then a QDropEvent, both at point 20,20 with a copy action, straight to the frame. Take calls it for Route::kDrop. The entries end-to-end test has an identical copy in its anonymous namespace. The duplication is the whole problem. If the drop sequence ever needs to change, for example a different position or an extra drag-move event, both copies have to be edited in step.

The shared fixture header that defines CartWindow is the natural home, so I am moving the helper there as an inline function in the cartwindow namespace. That header then needs QMimeData and QUrl. I keep the body byte-for-byte the same so behaviour does not shift. Both call sites switch to the qualified name cartwindow::DropOnWindow. Each file still has to be checked for includes that only the local copy used. The existing drop tests already pin the behaviour down, so no new test is needed.